The theme manager has no way to read an installed theme and write it back out. The editor's Batch Rebuild needs this. A sound theme, such as the sample Dusk theme made by kestrel-mktheme, should come back byte-for-byte identical. A damaged theme should be refused with the usual "Theme Loading Failed: <name> (…" message, and its file should stay untouched. Users rely on rebuild never corrupting or losing a theme.

The theme manager can already read one embedded item from an installed theme through ExtractThemeItem, and it can delete a theme. There is no operation that reads a whole installed file and writes it back. I am adding RebuildTheme(name, error). It checks IsSafeThemeName, runs ReadThemeFile on ThemeFilePath(themesFolder, name), and only when a doc comes back writes WriteThemeBytes(*doc) through platform::writeFileAtomic. Writing atomically, and only after a successful read, means a refused or failed rebuild leaves the old file as it was. On failure, error carries ThemeLoadingFailedMessage(name, read.error) for a read failure, or the write error when the write failed.

The test should pin down two things. First, reading and then writing the sample theme reproduces exactly its original bytes. That is a strong check that the reader and writer agree, and it depends on the sample theme having been built into KESTREL_BIN_DIR/themes. Second, a copy cut short at 100 bytes returns false, gives a message starting with "Theme Loading Failed: Torn (", and keeps its damaged bytes unchanged.